Every spectral node keeps its own scattered parameter limits and rounding rules, and each node's test file carries its own near-identical "set parameter clamps and rounds" and "params list the documented parameters" tests. Adding a parameter means editing several places that can drift apart. The names, ranges and defaults should be declared once per node and checked by one shared parameter test file. The HPSS test file should keep only tests about what the mask keeps and removes, plus the look-ahead case that depends on a prepared node.

Right now the HPSS node defines its limits as loose constants, such as `smallestWidth`/`largestWidth` for "kt" and "kf", `largestLook`, and exponent and dB bounds. The HPSS tests then restate every one of them. `SetParamClampsAndRounds` is a table of name, value, reader lambda and expected result, and it is why the file includes `<functional>` and `<limits>`. `ParamsListTheDocumentedParametersWithTheConstructionDefaults` repeats the 15 visible names in order and compares each default with the matching field of `settings()` or `common()`. The tonal mask node and its tests follow the same pattern with their own numbers.

I am moving each node to a single constexpr table of `ParamRow`s. Each row holds the name, min, max, default, a `ParamRule` (kept, oddWidth, wholeClamped, clamped, whole, toggle, toggleAboveHalf), a structure-or-live kind, a visibility flag, a unit and a description. Once the table exists, a per-node test that spells out "kt 16 → 17" or "tkf 200 → 129" only tests the table against a copy of itself. The rules need testing once, generically, in NodeParamsTest.cpp. That file can walk every node's rows: it can clamp at both ends, round odd widths, and check that the toggle threshold is at 0.5 for `toggle` and above 0.5 for `toggleAboveHalf`. It can also check that each default matches what a freshly built node holds. I prefer this to keeping the per-node tests beside the tables, because hand-copied case lists are where drift creeps in.

Some edge cases from the old HPSS list must survive the move. A NaN never replaces a setting. Names are matched exactly, so "KT" and unknown names change nothing. A negative "kt" still ends at the smallest width, and "look" 0.9 truncates to 0. `params()` lists only the visible rows. The old test expected 15 names, and the HPSS table ends with three hidden rows (spread, fast, vpow), so the shared test should check that hidden rows stay out of the list but can still be set. The old tonal test also checked that "kt" 9 leaves `common().ring` at 1, which is not a table row. I still need to look at whether the shared test covers that, or whether it belongs back in the tonal file.

One part of the old HPSS test is not a table property: "look" 40 with "kt" 17 gives `lookAheadFrames()` 16 once prepared, and latency 2048 + 16 × 512. That limit comes from the ring size chosen at prepare time, not from the 0–32 clamp. So I keep it in this file as its own test, `ALookAheadBeyondTheRingIsTheRingLessOneOncePrepared`, built with `setAll` and `prepareNode (node, 2)`, with its assertions unchanged.

In this file that leaves a header comment saying where the parameter tests now live, and dropping `<functional>` and `<limits>`, which nothing here uses any more. The tonal mask test file gets the same trim and pointer. On the source side, each node's `setParam`, `params()` and defaults have to read from its table. The `static_assert`s on unique names, defaults within range, and the row indices the mask reads will catch a mistyped table at compile time.

The shared test should pin down each rule's exact arithmetic on the current bounds. It should check that parameter order and names match the table, that construction defaults equal the held settings, and that NaN and unknown names are ignored. In this file the look-ahead test pins the prepared ring limit and the resulting latency.